The end-to-end tests that compare a paused, triggered sine against the portable reference canvas are flaky. At threshold 128 a frame can sometimes start one sample early, depending on how the serial reads fall. The picture should be the same every run, on Windows, Linux and the fake.

Today the reference canvas, the Windows board test and the native Linux test all type the literal "128" into the threshold box. The simulator's sine rises through 127, 128, 128, 129, so 128 appears twice in a row on the way up. If a read ends on the first 128, the sample that follows it is whatever an earlier read left in the buffer. The trigger can then fire one sample early and the frame shifts by one. It is probably cleaner to pick a threshold the sine crosses once, at a single sample, such as 130, than to change how the trigger handles reads that end mid-crossing.

To keep the three places from drifting apart again, I want the value defined once in the reference canvas header and used everywhere. The Windows test converts it with wideText, the Linux test with utf8FromText, and the fake writes it directly. The header comment has to explain why 130. While I'm in the Linux harness, I'll also make findAccessibles take its own reference on the labels it keeps, so the walk can always unref each child it visits. The tests should pin pixel equality with the canvas at this threshold.